Every processing block copies the received, scheduled MIDI that is due into the plugin's own block input array and then sorts that array. This happens even when the host has sent no MIDI of its own for the block, so there is nothing to merge. In that common case the copy and the sort are wasted work on the audio thread. When only received MIDI is due, the plugin should take the events where the schedule already holds them, in offset order, with no extra copy. Merging with the host's own MIDI should behave as it does today.

Right now mergeBlockInput copies hostInput into blockInput and clamps each deltaFrames to the block. It then asks received.takeDue to append whatever is due, and runs an insertion sort that keeps events at the same offset in their order. routeInput then walks blockInput. When hostInput is empty the first loop does nothing, but the due events still go through takeDue's copy and through the sort pass. The schedule probably already keeps them ordered, so that work repeats effort the schedule has already done.

I want the schedule to hand back a pointer into its own storage, along with the count, when nothing has to be merged. I'll add a takeDueInPlace method to ReceivedSchedule. It returns the due events in place and sets blockInputCount, or returns nullptr when it cannot, for example if the due run wraps in its storage. In that case I fall back to the existing merge path. I'll also move the insertion sort into a sortByOffset helper.

routeInput reads through a new blockInputEvents pointer. It defaults to blockInput and is reset to blockInput after every merge. endsCycle has to be computed before the early return, because both paths need it. That pointer is only valid until the schedule is next changed, so takeInputEvent must not touch received while the loop runs. I still need to check that.

Tests should cover a block with only received events, checking they arrive in order and that blockInputCount is right. They should cover the case where takeDueInPlace declines and the fallback runs. They should also cover mixed host and received MIDI, checking that same-offset order is kept and that host offsets are still clamped.